The disc point-spread-function operations — the forward disc blur, its adjoint, and the zeroing variant of the adjoint — are member functions of the matrix class. That keeps filter-specific logic inside the core matrix type and couples the core to the filters code. I want these three operations available as free functions in the filters area. They take the target matrix explicitly and keep exactly the same numerical behaviour, including the case where the input and output are the same matrix. Callers should be able to use them without the matrix class knowing about disc PSFs.

Today discpsf, discpsfadj and setdiscpsfadj are matrix members. discpsf resizes the target to the input's dimensions and returns early if it is empty. It clamps r to at least zero and splits the disc into a ring part and a square part via SplitDisc. It either zeroes the target or runs RingForward. When the square side is at least 3, it adds a separable correlation with SquareKernel by correlating along y into a temporary and then calling correlatexadd. discpsfadj does not resize. It bails out if the target is empty or the sizes differ, otherwise it accumulates RingAdjoint and a scatterxy with the same kernel. setdiscpsfadj resizes, zeroes, then delegates. Each one copies the input first if it aliases the target.

I'm turning these into free functions that take matrix& m as the first parameter. The bodies stay the same, with every implicit member access made explicit through m: dim, zero, n, nx, ny. I'd rather not leave thin member wrappers, because the point is to move filter logic out of the core type. The correlation helpers they call (correlatey, correlatexadd, scatterxy) are probably also being moved to free functions in the filter header. So I write them in the m-first form and include the filter header and a psf header, which presumably declares the new functions. The member declarations in the matrix header must go, and every caller needs to be rewritten from m.discpsf(r, x) to discpsf(m, r, x). Those call sites still need a look across the project.

Several edge cases must survive the move. The aliasing check must compare against &m, and the recursive call must pass m plus the copy. The early return on an empty matrix stays. Negative r still clamps to 0. The adjoint still relies on the caller's existing contents, because it accumulates rather than overwrites. Only setdiscpsfadj zeroes first.

Tests should pin down a few things. The forward and adjoint must satisfy the dot-product identity <A x, y> = <x, Aᵀ y> for several radii, including 0 and radii with and without a square part. Calling either function with input and output being the same matrix must give the same result as separate buffers. discpsfadj must leave a size-mismatched target untouched. setdiscpsfadj must match zeroing followed by discpsfadj.